When a batch run meets parts of a multi-part file but never the part that starts it, those parts are dropped. Nothing is written, nothing is logged, and the run still succeeds. The run should say which file could not be extracted and which parts are missing, and it should fail, so the parts found are not lost silently.

In ExtractAll each catalogue node is walked over its names, from 0 up to NameCount(). A node that holds parts but never saw the start of the file has no name, so NameCount() is zero. The inner loop does nothing and the node vanishes without trace. The window at least greys such entries; the batch path gives no sign. I want to catch the case before the inner loop: the node has no names but is not empty. I'll take the first part's m_strSubject, falling back to m_strFullSubject when that is empty, and log it with string 121 and string 134. The test expects string 121 alone to read "Can not extract file." and "Missing start of file information." on two lines. I'll add MissingParts(first) to that log entry, count the node in nFailed, and move on to the next node.

I won't try to write a partial output here, because there is no file name to write to. Other nodes must still be extracted. The test should feed the second and third parts of a three-part set together with a complete single file. It should expect exit status 1, a log entry naming beta.bin with the missing-start text and "Missing Parts: 1", and alpha.bin as the only output, byte-exact.